When a SQLite database is opened through ODBC, date and time parameters are bound as native values. The embedded SQLite driver stores them as text, so rows written by one driver may fail to match when queried through the other. A file should read and compare the same whichever driver is used. Separately, the procedure-call path writes output parameters back through a const_cast, and that should be cleaned up.

Right now `OdbcDriver::execute` copies each bound QVariant straight into an `odbc::Argument`. SQLite has no real date-time type and compares such values as text. Whatever representation the ODBC driver produces for a date-time bind probably differs from the text the embedded driver writes, so equality and range filters disagree depending on which driver touched the file. My plan is to check whether `dbmsName_` contains "SQLite" (case-insensitive) and, only in that case, pass each value through the shared `sqlite::toStored` conversion in `db/SqliteValues.h`. That is presumably the same conversion the embedded path uses, so both drivers produce one stored form. Non-SQLite backends keep their values unchanged. I decide the check once per call, not once per value. I need to confirm that `toStored` leaves non-date values alone. A test should bind a QDateTime through ODBC against a SQLite file, then read it back and filter on it through the embedded driver, and the reverse.

In `callProcedure` the copy-back of output values const_casts `parameters.items()` to write into it. I'll use the `Parameters` indexed accessor with `count()` instead, writing `parameters[i].value` from `arguments[i]`. This needs a non-const `operator[]` on `Parameters`, which I should verify exists or add. Input-direction parameters are still skipped.